The fuzz harness for the comm session runner still includes the old wire-level hex header and calls wire::to_hex. Hex conversion is moving to one shared text helper that the protocol library already uses, and the old wire hex code and its test are going away. The fuzzer needs to move with it so it keeps building and checking the same property.

The harness feeds arbitrary bytes through runner.run. It traps if the returned code falls outside 0..255. On a zero code it renders the answer as hex and traps unless the text is exactly twice the answer's byte count. Its only dependency on the old helper is the wire/hex.h include and the wire::to_hex call. The protocol library's PL_DoCommSession and code_from_text now go through tarvek::BytesToHex and tarvek::HexToBytes from text/hex.h, and the wire hex test is being dropped. So the harness probably stops compiling once wire/hex.h is gone.

I swap the include for text/hex.h and call tarvek::BytesToHex. I pass the answer explicitly as std::span<const std::uint8_t>, the same way the library does, so overload resolution is unambiguous. The length check stays as it is. The fuzz build target's link dependencies may still point at the old wire hex sources and need a look. Since the wire Hex test is going away, the new helper should get a round-trip and bad-input test of its own, if one does not exist yet.